A watch run today works only with real cameras. It reports the plugin's error lines beside their camera, but not the lines where the plugin repairs a camera. It also has no idea of simulated cameras. Alarms that a simulated camera raises with a code the plugin does not know disappear without a trace. A replay cannot end the watch once its capture has played out. A camera whose stream is down still gets frames pushed to it. The summary flags only a session that failed to open. We want watch runs to report all of these faithfully, so that simulated and replayed runs can be checked as fully as live ones.

At present WatchRunner builds m_devicePrefix from the library name in run(). It uses that prefix, together with a hard-coded " did not open: " marker, to spot device-agent lines. When it sees one it sets a sessionFailed flag on the Camera. The loop in watch() ends only on an interrupt or when the seconds run out. pushFrames() always pushes an empty frame to every camera at the chosen rate. The summary fails only on sessionFailed. Nothing here knows about a Simulation, an alarm table or a repair line.

The root problem is that the understanding of the plugin's per-camera lines sits inside WatchRunner, and it knows only one failure string. The scenario runner needs the same understanding: session opened, alarm callback installed, smart-rule capabilities read, repairs. So I'm moving it into a shared CameraConditions object. run() builds it with the same prefix, and bindAll() registers each camera with it by name and device id. I chose a shared object over adding more marker strings to WatchRunner because the scenario path already takes a CameraConditions pointer. Two parsers of the same lines would drift apart. Because of that, m_devicePrefix, kSessionFailure and sessionFailed all go away. m_conditions is a unique_ptr made in run(), so the header says it exists only once run() has been called.

For simulation, run() and watch() take a const Simulation*, which is null for real cameras. The loop also stops when simulation->playedOut() says so, and a played entry in the report will probably mark why the replay ended. pushFrames() takes the simulation as well, so that it can skip a simulated camera that is away, since its stream is down. It must not treat a missing simulation as "away". Each Camera now records the address and port from urlHost and urlPort of its device URL, with a default port of 80. This lets me match alarms to cameras.

The simulation can raise alarms on its own thread, so addCameraAlarm() queues a CameraAlarm (address, port, code, time) in m_alarms under the same m_linesMutex that guards m_lines. Putting both under one mutex keeps the drain in reportDiagnostics simple. On draining, an alarm whose code the plugin's alarm table does not know becomes an unknownAlarmEntry beside every camera watched at that address. That may be more than one camera, and a port that matches none may need care. Known codes should already have produced events, so reporting them would only add noise.

The summary's meaning widens. A camera now fails if its session did not open, its alarm callback was not installed, or its smart-rule capabilities were not read. All three come from CameraConditions. Repair lines are reported as diagnostics beside their camera, in the same way as errors. The other changes are in the report helpers (unknownAlarmEntry, playedEntry, the widened diagnosticEntry comment) and in the callers of run(), which must pass a simulation or null.

Tests should pin these down. A replay simulation ends the watch before the seconds run out and reports played. An away camera receives no frames. An unknown-code alarm appears beside the right cameras and a known one does not. A repair line is reported beside its camera. Each of the three conditions on its own makes reportSummary() return false. Alarms queued from another thread during the watch are all reported.